The test that checks an image takes the size of its picture is harder to read than it should be. It builds its control list with C-style casts, compares left, top, width and height as separate pairs of numbers, and fills a fresh pixmap for every control through a helper lambda. Its comment also leaves out the case of a picture painted for the image from a source. I want the same behaviour checked at each ratio, more plainly and with clearer failure output, so the test stays easy to trust as the picture code changes.

Today AnImageTakesItsPicturesSize loops over ratios 1.0, 1.5 and 2.0. For each control it makes a new blue pixmap through a `beads(ratio)` lambda. It walks the three controls through a braced list of C-style casts to `vb::PictureControl*`. Then it checks `Width()`/`Height()` and `Left()`/`Top()` as two `std::pair` comparisons. The fill colour plays no part in any assertion. Only the pixmap's size and device pixel ratio matter, so the lambda and the repeated construction add nothing.

I will make one pixmap per ratio inside the loop and set its ratio. `given` gets `vb::MakePicture(beads)`. `box` reuses `given.Picture()`, which also shows the picture box keeps its 22 by 15 box however it got the picture. The painted image's source returns that same pixmap. The lambda captures `beads` by reference. That is fine because `painted` lives only for the same loop iteration, and `EXPECT_TRUE(painted.Picture())` asks for the paint while both still exist. A typed `std::initializer_list<vb::PictureControl*>` replaces the casts, with the `<initializer_list>` include in place of `<utility>`, since `std::pair` goes away.

The position and extent checks become one `QRect` comparison against (0, -30, 360, 225). On failure it prints the whole rectangle at once, and it runs before the pixel-size check of 24 by 15. The assertions stay the same in substance: both images report the picture's size whatever box `Move(0, -30, 330, 225)` gave them, and the box keeps its own. The comment at the top should name both ways an image gets its picture, given or painted for it.